The page painter test fixture no longer fits the connection search. The search now works on its own copy of the route, needs no shared candidate list and takes fares explicitly. The fixture should set up a search the way real callers do, so its rendering checks keep exercising real planner output.

Today `find` builds a fresh `PlannerSession`, sets the options, the two stations and zone 1 at both ends, and seeds `DrumGari[0]` with the origin. It then packs network, timetable, options, route, `q->candidate`, table and state into `SearchArguments` for `CalculLegaturi`. The search has changed underneath it. `planOfAlternative` now fills its own `planRoute_` from the caller's stations and vias, so the caller's vias are left as they are. `clearResult` no longer touches a candidate list, and `Calcul_Dist_Pret` works through a path object rather than a candidate list. Callers elsewhere no longer seed the path start or the distances themselves.

So I drop the manual `DrumGari[0]` seeding, remove the candidate argument and pass `data->Preturi` as the fares. I also make the arguments local const, since it is only handed to the search. While here, I rename the `de`/`la` parameters to `from`/`to` for readability. The drawing tests should still show the same pages, which confirms that results come from the search alone and not from state the fixture used to prepare.